A PNG or BMP result whose projection has latitude as its first axis, such as EPSG:4326, lands in the wrong place in GDAL. The reason is that its .aux.xml always declares the axis mapping "1,2". It should be placed exactly where the GeoTIFF of the same model is, so that global latitude/longitude DEMs open correctly in a GIS.

Today aux_xml_text writes every SRS with dataAxisToSRSAxisMapping="1,2". For a projection that runs east then north, such as UTM, that is right. For EPSG:4326, where the first axis is the latitude, it makes GDAL read the geotransform's x as the latitude. The side file's PNG and BMP then sit transposed compared with the GeoTIFF, which carries its own georeference. The mapping has to come from GDAL's own view of the projection, meaning the GIS-order mapping it would write itself. I could hard-code a check for 4326, but that would miss other latitude-first systems, so I'm not doing it.

So the GDAL formats module gets a function that turns WKT into the mapping string, such as "2,1" or "1,2". It returns an empty string when GDAL can't parse the text. In that case aux_xml_text leaves the attribute off and GDAL falls back to its default, GIS order. This function also has to go into the GdalFormats table, and write_side_files has to call it only when the place is written and the WKT is non-empty. Builds without GDAL hold ESRI .prj text and should answer "1,2". The test should place a 4326 PNG and BMP at the GeoTIFF's position, to the last digit of the cell size.